When https fetching is switched on, a server is accepted if its certificate names the host only in the Common Name and carries no subjectAltName, because the host check falls back to the Common Name. Browsers no longer accept such certificates, and we should not either. The host must match the certificate's subjectAltName: IP entries for an address, DNS entries for a host name, and this must also hold after a redirection from http. Today's tests reach servers only by address, so it is also unknown whether a certificate naming a host name works at all.

Today the https path turns on CURLOPT_SSL_VERIFYPEER with 1 and CURLOPT_SSL_VERIFYHOST with 2, and takes another bundle of authorities from SSL_CERT_FILE when that is set. The test already covers several cases: the feature switched off, a trusted authority, an untrusted one, the system bundle alone, a missing bundle file, a certificate made out to another name, and a redirection from http. Every server in it, though, is reached by address, and every certificate it uses carries the name in a subjectAltName. So nothing checks what happens when a certificate has only a Common Name, and nothing checks a host name such as localhost.

The cause is libcurl's own host check. When a certificate has no subjectAltName it still accepts a matching Common Name. I want the rule browsers follow, where only the subjectAltName counts. As far as I know libcurl has no option that drops the Common Name fallback alone. I could inspect the peer certificate after the transfer starts, but by then a request may already have gone out. So I'll set the rule on the OpenSSL context through CURLOPT_SSL_CTX_FUNCTION, which libcurl calls for each new connection. There I set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT on the context's verify parameters and give it the expected host, so the handshake itself fails and the server never sees a request.

The callback needs the host of the address being connected to. I'll read CURLINFO_EFFECTIVE_URL and parse it with the curl_url API, so a redirected transfer checks the redirect target's host and not the first one. An IPv6 literal comes back in brackets, and I strip those. Where CURLU_PUNYCODE exists I ask for the ASCII form of the name, because that is what a certificate holds. I first try X509_VERIFY_PARAM_set1_ip_asc, which only succeeds for an address and then matches the IP entries. If that fails I use X509_VERIFY_PARAM_set1_host, which matches DNS entries. If the URL can't be read or parsed, or neither call succeeds, I return CURLE_SSL_CERTPROBLEM instead of going on without the check. VERIFYPEER and VERIFYHOST stay as they are.

The test helpers need more too. The test server must be able to issue a certificate that has only a Common Name, and it needs a way to build a URL at a given host name, not just at the address. Each server gets its own authority. Because of that, the trusted case can no longer point SSL_CERT_FILE at one server's file. I'll concatenate every server's authority file into one bundle under the drives root and use that bundle for Trust::Authority.

In the test, the bool stored becomes the expected final URL, with an empty string meaning nothing is stored. That lets the host-name cases check which URL was reported. The new cases are:
- an https fetch from localhost whose certificate names it in the subjectAltName, which is stored;
- an address given only in the Common Name, which is refused;
- a host name given only in the Common Name, which is refused;
- a redirection from http to https at a host name, which is stored with the localhost URL as final.

At the end the test asserts that the misnamed server and both Common-Name-only servers saw no requests. That is the evidence that refusal happens at the handshake. The old closing comment credited the zero count to the switched-off case. I'll reword it to say that a refused certificate ends the connection before any request.

One thing to watch is whether resolving localhost is reliable wherever the tests run. If it isn't, the named cases will fail for reasons that have nothing to do with certificates.